A read from the local server's pipe blocks until a byte arrives, the server ends, or the pipe breaks. A server that is alive but silent can therefore hang the client forever. Callers need to bound how long reads on the connection may wait. They also need to tell a timed-out read apart from a real end of stream, and to use the stream again afterwards.

Today PipeBufferBase's underflow relies on a backend's ReadSome, which returns 0 only at end of stream or on error. The POSIX ReadPipe polls the pipe and, when one is watched, the process. The Windows backend falls back to a plain runtime read when there is no process to watch. Neither has any notion of time.

I'll keep the bound on the shared base class. SetDeadline stores a copy of the steady-clock point, and a limited_ flag says whether one is set. Backends read it through Deadline() and report a timeout through NoteDeadlinePassed() before ReadSome returns 0. The stream then simply sees end of file, and nothing in the istream machinery needs changing.

Callers hold only a std::streambuf, so I'll add free functions SetReadDeadline and ReadDeadlinePassed that dynamic_cast to PipeBufferBase. Other buffers are left alone, and for them ReadDeadlinePassed answers false. Setting any deadline, or null, clears the passed mark, so the stream becomes usable again once the connection clears its iostate.

RpcLocalConnection keeps the deadline too, so that an input stream built later still honours it. The Windows wait loop also needs a path that sleeps instead of blocking when a deadline exists but no process is watched.

Tests should pin down several things. A silent pipe reports timed out at roughly the deadline. Bytes already in the pipe are still read after the deadline. A timeout of zero lifts the bound, and resetting the deadline clears the mark.